When an object's BeforeDestruction raises, Free never deletes it. The object stays alive and still in its owner's list. If its owner freed it, it is dropped from that list and leaked, along with everything it owns. Such an object should still be deleted, and the exception should reach the caller afterwards.

Right now TObject::Free calls BeforeDestruction and only then, if DeferDelete is false, does delete this. An exception from BeforeDestruction skips the delete. Called directly, the object survives in its owner's list. Called from TComponent's destructor loop, the component is dropped from the list without ever being deleted. Nothing can reach it after that, so it is a leak. I will catch whatever BeforeDestruction raises into a std::exception_ptr, delete as usual, and rethrow after the delete. I prefer this to swallowing the exception because callers still receive it and the owner's destructor still routes it to the application's handler. Rethrowing before the delete would bring back the leak.

There is an edge case: an override can raise before its inherited part runs. The destructors then have to clean up themselves. TComponent's destructor should mark the object as destroying. TCollectionItem needs a destructor that leaves its collection without sending notices. The header comment needs updating too. A test should cover freeing by itself and freeing by the owner, raising before and after the inherited part. It should check exactly one deletion, that owned components and siblings are freed, and where the exception ends up.